Several statements in the sources are not laid out the way the project's formatter wants at the current column limit. Until the layout matches, the format check keeps flagging these files. The fix should change only layout and leave behaviour exactly as it is.

In judge_into, the ternary that picks between judge(difference, limit, rule.guard) and Verdict::NotJudged is split over two lines even though it fits on one. In recover_from_damage, the initializer of started breaks after the equals sign, when it could stay on the declaration line and continue aligned under it. These are plain formatter differences. The same pattern shows up across the sibling files, with wrapped calls, test assertions, a declaration and an include order that changes with it, so the right move is to run the configured formatter over all of them rather than hand-edit each line.

Nothing semantic changes. The && chain in started still short-circuits in the same order, from aside.empty() to open to record_moved_aside, and close() still follows. The verdict ternary still picks the same value. No new test is needed. The existing suites should pass unchanged, and the format check is what confirms the work.